The steady path of the late-noise group produces the lanes' random draws during the first band pass, stepping a single chain of generator state that covers the two halves of the stretch. Each step waits on the one before, so that pass is tied to the generator's latency, and the first pass carries its own branch that the later passes do not have. I want the steady stretches to produce their draws with more independent work side by side, and every band pass to read them the same way. The output and the lanes' generator states after each stretch must not change.

Today a steady stretch of even length works like this. `startDraws` counts each lane's sounding bands, jumps a copy of the lane state over half the stretch (with `HALF_STRETCH_JUMPS` for a full stretch, otherwise `rwk::skipDraws`), and joins the two into one wide register `d.w`. In `steadyBands` with B0 == 0, the first half of the samples steps that register once per active band. It stores the offset draws into `st.draws` at stride 2L, feeds the low half straight into the band filters, and leaves the end state in `d.x`. After that, the remaining samples and every later pass read back through `drawsAt`. So one chain of `iwstep` calls, each needing the result of the previous, is interleaved with the filter arithmetic of the first pass.

That chain is the cost. The filter work for a sample and the draw for the next band cannot overlap past the generator's latency, and there is only one chain of 2L lanes doing the stepping. If I cut the stretch into four parts instead of two, I can run two wide registers, quarters 0–1 and quarters 2–3, as two independent chains in the same loop. That doubles the generator work in flight without wider vectors. I also want the drawing pulled out of the first pass into its own function that fills `st.draws` in full before any band runs. Then `steadyBands` has one uniform loop, the lambdas and the B0 == 0 branch go away, and the `SteadyDraws` struct with its `every`/`onw` fields is no longer needed. The function can just return the state after the stretch. I considered keeping the fused first pass and only adding a second chain. That would keep the special branch and mix two register pairs with the filter state, so a separate pass over the draws is simpler and gives the compiler a tight loop.

For the layout, a row for (j, b) becomes 4L wide, and quarter p sits at offset p·L. Storing w0 at the row start and w1 at 2L gives exactly that order, because each wide register holds its low quarter then its high one. `drawsAt` then computes q = len / 4, p = i / q and returns the row for (i − p·q) plus p·L. Band reads in `steadyBands` change from stride 2L to 4L. The starting states come from chaining the quarter jump three times per lane, from x. That needs a `QUARTER_STRETCH_JUMPS` table built on NOISE_STRETCH / 4, and for shorter stretches `skipDraws` over count·q. The state after the stretch is the high half of w1 at the end, which is where quarter 3 ends.

Edge cases follow. The split now needs len % 4 == 0, so the condition in `lateNoiseGroup` changes from even to divisible by four, and its comment has to say so. A last stretch that four does not divide runs sample by sample, as odd ones did before. Since len > 0 in that branch, divisibility means q ≥ 1, so the division in `drawsAt` is safe. The quarter table is only right if NOISE_STRETCH divides by four, which is worth checking or asserting. Bands with no lanes are skipped in the draw loop and never read. Lanes where only some bands sound use the blend, as before, so per-lane counts stay consistent with the jumps.

The callers change with the new signature. `steadyPasses` and `steadyBands` drop the `SteadyDraws` argument, and `lateNoiseGroup` assigns x from the new function's return value before running the passes, instead of reading `d.x` afterwards.

A test should pin that the steady path gives bit-identical output and end states to the sample-by-sample path. It should cover full stretches, shorter last stretches whose length divides by four, lengths of 2 mod 4 that now fall back, and lanes with differing sets of sounding bands, including bands silent in every lane. It should also check that the generator continues correctly into the stretch that follows.